When a tool window is closed while its run is still going, the run is let go and keeps working in the background so that it can clean up after itself, for example by deleting a half-written output file. Today, if the program ends soon after such a close, nothing waits for that cleanup. Partial or scratch files can be left in the work folder. Before the program returns from its start routine, it should give these abandoned runs a short, bounded chance to finish. The wait must be bounded so that one stuck run cannot keep the program from quitting.

ProgramStart closes whatever windows are still open and then returns 0. When a window that owns a background job is destroyed mid-run, its worker no longer belongs to the job. The worker holds the shared core, sees that the job is gone and stops delivering updates, and a joiner thread owned by a process-wide registry joins it once its function returns. Nothing in the shutdown path waits on that registry. The process can therefore exit while a released worker is still removing a partial file, and the file stays behind.

The fix is to call BackgroundJob::WaitForReleasedWorkers right after the remaining windows are deleted and just before returning. The limit is five seconds. That is enough for a worker that only has its cleanup left, and short enough that a worker stuck in a system call does not hang shutdown. The registry is never destroyed, so such a worker simply ends with the process. I cast the boolean result to void: at exit there is nothing useful to do with a timeout. Joining the threads directly from here is not an option, because the GUI code has no handles to them, and an unbounded join could block forever. The wait also has to come after the deletion loop, because deleting those windows is what releases their workers.

The GUI tests need the same guarantee. Tests that close a window mid-run, such as the extraction and aligner tests, should wait for released workers before checking the files on disk. The test main should also get a listener that waits after every test and reports any test whose worker is still running after the wait, so that one test's leftovers cannot leak into the next. The rest of this file is only formatting and include-order tidying.